The web engine is only reachable as a bare factory callable. Nothing can ask it for anything else, such as the WebKitGTK version the program runs with. It should become a proper engine object that makes browser views and also reports its version. The search form and the tests should keep working with it.

Today the services hold the engine as a BackendFactory, a plain callable returning a unique_ptr<BrowserBackend>. Tfgoogle::wbweb() lazily builds its hidden search browser with services().engine(). A callable like that can only make backends, so there is nowhere to hang a version query or later engine-wide behaviour. I'm replacing it with an EngineService interface that has NewBackend() and Version(). WebKitEngine implements it with the webkit_get_*_version calls, and FakeWeb implements it for tests. The services header also seems to be moving from app/ to ui/, so the include here has to follow it.

In this file the change is small. services().engine becomes a pointer to the interface, so the lazy construction calls engine->NewBackend(). The first-use laziness stays as it is. Because it is now a raw pointer, whoever owns services must keep the engine alive. The tabs test that swaps in a throwing engine has to restore &web_ afterwards, or the pointer is left dangling. Every other place that calls Factory() or WebKitBackendFactory() needs updating too. A test should check that a failing NewBackend still lets a half-made tab be taken away silently.